When the keychain file cannot be written, for example because a folder sits where the file belongs or the disk is full, the device id falls apart. Every use of the device id makes a fresh one, each one logs its own failure, and the requests to the museum server carry "(null)" instead of an id. The run should keep a single device id and report the failure once. Once the file can be written again, the next use should store that same id, so the device stays recognisable.

Today `User::generateMAC` asks the keychain for the item under `User::kDeviceIdService`. When it finds none, it makes a UUID and tries to store it. When storing fails, nothing keeps that id. The next `User` finds no item again, makes another id and logs again. Probably somewhere the value read back after the failed write is empty, which is how "(null)" reaches the requests. So the cause is that a failed write leaves no trace of the change for the rest of the run.

I could cache the id in `User` itself, but the keychain is the better place to fix this. The other stores already keep an unstored change for the run, and the keychain should do the same. It should hold the item in memory, answer reads from it, and write it to the file the first time the file can be written. Then `User` only has to say once that the id could not be stored. The keychain, for its part, should give one console line for the file, whether reading or writing it failed. Repeated writes must not add lines. A pipe or a device in the file's place should not be opened for reading at all.

For the test I create a folder at the data path of "keychain.cbor" and reset the shared keychain. Then I check that four uses give the same 36-character id, with exactly one "museum.user" line, one "museum.platform.storage" line and no others. The folder must be left untouched. After I remove the folder, the next use must return the same id and leave it in the file, with no new console lines.